Two open-addressing hashes of distinct texts exist today. One serves the data table's coded fields while loading, with its own chunked text arena. The other serves value ranking. They differ in hashing, fill limit and comparison, and keeping both means tuning and fixing the same idea twice. Both places should use one shared implementation, and each should keep its own behaviour: the load stores copies in an arena, the ranking keeps views and fills the hash more.

The data table header declares a private nested DistinctValues class and an Arena struct. Arena holds chunks, chunkUsed, chunkSize and chunkBytes, and reserve() copies texts into large chunks, giving a long text a chunk of its own. RowStore, fSample, fDistinct and fDistinctTexts all use these. In the implementation file, DistinctValues hashes a word at a time and compares short texts without calling memcmp. It grows at half full, and intern() short-circuits a repeat of the last value. It hands a new value to a store callback and keeps whatever copy that returns. The ranking code has its own DistinctTexts. That one uses std::hash, fills to 70%, keeps views, and has releaseIndex(). I'll move one class into the platform layer, together with the arena. I'll give it the callback form of intern, since that covers both callers: the load passes a store that copies into the arena, and ranking passes an identity lambda. The fill limit becomes a constructor argument, because ranking looks each text up only once and can afford a fuller table than a load. The header then only needs the include and the platform:: names.

Still to check: whether ranking needs releaseIndex() or an equivalent in the shared class, and that memoryUsed() still covers everything the load's accounting relies on. Tests should pin down that intern returns stable numbers across growth, including for values repeated in consecutive rows. They should also check that empty and long texts work, that arena copies stay valid after more chunks are added, and that a text longer than a chunk is stored whole. Ranking order must come out the same as before.